The organization explorer's widgets (the events table and its model, the "View fights" action, the logo strip panel, and the organization labels) sit directly on the main window. This ties the explorer to the whole form and swells the window class. The explorer tab should become its own self-contained page that owns these widgets. The play-by-play test that opens an event from the events table must keep passing.

Right now the explorer reaches into TForm1 for everything. It uses form_.panelOrgElements for the logo strip and form_.AppUtils for directories. LogoClick drives form_.cbOrganizations directly. The tests do the same: ViewFightsOpensTheEventShown fills f.cxEventsModel, sorts and focuses f.cxEvents, and triggers f.ViewFights1 as if they were window members. I am moving those widgets onto an organization explorer page object. The explorer then takes a view bundle (the page plus the utilities) in place of the form, so it no longer needs Main.h. The window keeps a pointer to the page, and every test reaches the widgets through f.OrganizationPage. I prefer this to leaving forwarding members on TForm1, because that would keep the coupling I want to remove.

This test file needs the page's header included, and its widget accesses rewritten. The other suites need the same edits: the explorer test and the settings test, which saves the events sort order. The test should still pin the same behaviour. With the table sorted descending, the first row is Zeta, and triggering ViewFights1 shows "zeta result", not Alpha's. When no index is current, triggering the action opens nothing. That second case guards against falling back to the first stored event.